The crew telemetry feed arrives at 360 datagrams a second. When the GUI thread is busy drawing, the sockets the hub listens on fill up within a fraction of a second and silently drop records. That holds whether the hub binds the port itself or is handed an already-bound socket. A burst of about a second and a half should be queued whole and delivered in order. The UI and tests also need a way to check how much was actually read.

Today, when `CrewTelemetryHub::serve` takes a socket, it only wires `readyRead` and `errorOccurred` and stores it in `m_sockets`. The kernel's default receive buffer is left in place. At our rate that buffer holds only a few dozen datagrams, so any stall on the GUI thread loses data before `readPending` ever runs. Nothing records how many datagrams came through, so the loss can't be seen from outside.

`serve` is the single point that both the hub-bound path and the `adopt` path go through. I'll set `ReceiveBufferSizeSocketOption` there, asking for 4 MiB, so both cases are covered and there are no two places to keep in sync. Moving reads to a worker thread would be more invasive; a larger buffer is enough for the burst size we care about. The system caps the request at net.core.rmem_max and doubles what it grants. So I'll expose `receiveBufferBytes(port)`, which returns 0 when the port is unbound and otherwise reads the option back. Tests can then check the result against min(wanted, limit) and skip when the cap is too low.

I'll also count datagrams per port in `m_datagramCounts`, incremented in `readPending` for each valid datagram. It goes in its own hash so the count survives re-binds, and `datagramCount` reads it from the header. The test should send 540 datagrams of roughly 3 KB, in both the bound and the adopted row. It should check that all of them arrive, that the first and last are in order, and that the counter matches. The telemetry page state probably needs an `overlayDatagramCount` built on this counter; that wiring still needs a look.